The pixel probe and the vegetation sentence hard-code "4" as the near-infrared band of the embedded Olinda scene. The scene is a Landsat 7 ETM+ scene, and its band numbers should come from that sensor's band table, the same one used for recognising band files. Texts about the embedded scene would then stay consistent with the sensor tables instead of relying on a literal that can drift.

Right now `vegetationSentence(assignment)` and the first `compositeProbeText` overload pass `QStringLiteral("4")` as the near-infrared number. `kVegetationBand` is the bare index 1, and its only explanation is a comment saying it means band 4. Band captions are documented as "0, 1, 2 for bands 3, 4, 5". All of this is knowledge of ETM+ copied by hand. Meanwhile the scene code already knows each sensor's role bands. In the new shared sensor-bands header, `roleBandNumber` gives ETM+ near infrared as "4" and `BandRole::NearInfrared` is 1. So I can state the fact once, that the embedded scene's sensor is `Sensor::EtmPlus`, and look up its numbers from the table instead of keeping a second copy.

I'll include that header, declare the sensor as a constexpr, and add a small helper that returns the embedded scene's number for a role. `kVegetationBand` becomes `int(BandRole::NearInfrared)`. The comments should talk about roles, not band numbers. The produced texts must not change: the sentence should still read "banda 4". A test should pin the helper's output for all three roles (3, 4, 5) and confirm the vegetation sentence is unchanged. Other callers that pass "4" or "5" literally probably need a look as well.